The monitoring-item source and several nearby test files no longer match the project's automatic formatting style. Short single-statement `if` bodies and one-line loops are wrapped where the formatter keeps them on one line. Some calls and string literals run past the column limit. One include list is out of order, and trailing comments are misaligned. Running the formatter over these files produces noisy, unrelated changes in otherwise small reviews. Bring them into line with the formatter's output without changing behaviour, so later work produces clean, focused changes.

In the monitoring item code, many guard clauses put their single statement on a second line. Examples are `if (id > 0)` in `SetPaletteColors`, `if (!element)` in `AddSubItem`, the range check in `TypeToText`, the empty checks in `WriteMonitoringItems` and `ParseMonitoringItems`, and the early return inside the loop in `TypeFromText`. The `for` loop in `WriteMonitoringItems` that appends each item's XML is split the same way. The project's formatter keeps short statements like these on the line of their condition. The `AppendFormat` call in `WriteXml` has its format string on the same line as the call, and that line runs past the column limit.

The cause is only that these files were written or edited without the formatter being run. Nothing is wrong with their behaviour. I could hand-edit just the lines that bother me, but that would leave the files half-conforming and the next formatter run would churn them again. The better approach is to run the project's formatter configuration over the monitoring item source and the test files that drift in the same way. These are the monitoring item tests, the task-base vigilet file tests, and the page download tests. I then accept its output wholesale. That way the result is exactly what anyone else gets, and the change is purely mechanical.

The risky spots are string literals, because the formatter sometimes splits or re-indents long ones. The `AppendFormat` format string in `WriteXml` must keep the same characters, including the escaped quotes and the trailing `\r\n`. Only the call wrapping should move. In the tests, the long expected-output and page-HTML literals get split into adjacent literals. Adjacent literals concatenate, so the bytes stay identical as long as no space is lost or gained at a split point. I need to check each split lands between words and that the space stays on one side, for example around "of its own element" and "tagname". Moving the `ItemTestKit.h` include after `FileSystem.h` sorts the list alphabetically. That should be harmless, but it is worth a quick check that neither header depends on the other being included first. Re-aligning the trailing comment after `EXPECT_TRUE(versionDiffers)` is whitespace only.

Beyond these files, probably nothing else needs to change. Other sources may have the same drift, and those can be handled separately. I will also confirm that the formatter configuration in the repository is the one actually applied, so the output stays stable under a second run.

For verification, the existing tests are exactly the right guard and need no new assertions. `WriterOutputIsExact` compares the full writer output byte for byte. It pins down that the reformatted `AppendFormat` still emits the same `SubItem` line and that the split expected literal still means the same string. `ReadingRenumbersAndRoundTripsTexts` and the vigilet round-trip tests cover parsing and the reformatted call sites. All of them should pass unchanged, and a second formatter pass should produce no further edits.